Copying a drawn object (duplicate or paste) leaves the copy sharing its dash pattern with the original, so editing one's dashes silently changes the other's. Each copy should own an independent dash pattern while dashed, and carry none when not dashed.

Objet_Trait keeps its dash pattern in SPointille, a shared pointer, next to the IsPointille flag. Commence_Pointille only reads it. A plain copy of an object therefore copies the pointer, and the copy and its source point at the same TPointille. Changing the pattern on either one then changes both. The per-class Clone methods being added across the drawing objects all start from a member-wise copy, so they need one shared step on the trait base that turns that aliased pointer into a pattern the copy owns.

I will make a deep copy of *SPointille only when IsPointille is set and a pattern exists. Otherwise I set it to null, so a pattern left over from an earlier dashed state is dropped, as the header comment says. A dashed object without a pattern stays null, and Commence_Pointille still reports that as a run-time error. Text and picture clones do not call this step. Arrows on lines and spline local points need their own handling in those Clone methods. A test should check that a clone of a dashed object has a distinct but equal pattern, and that a clone of an undashed one has none.